Reading long list files (slideshow files and link lists) through the general VB-style file reader is slow. Every line or item read is converted from code page 932 on its own, so a large list starts the converter tens of thousands of times. I want those list files read and written through the general file class, with bulk decoding fast enough for long files. What comes back must not change: line and item reads, number parsing, Eof and the end-of-file errors should behave as today for CR LF, LF-only and CR-only files, including Japanese text.

Today the reader keeps a raw byte buffer_ and works byte by byte through Peek and Skip. LineInput gathers the bytes of one line and calls FromCp932 on them. InputString calls it on each item. InputChars walks bytes, pulls in a trail byte after any CP932 lead byte, and converts at the end. Cutting on raw bytes works because every delimiter is below 0x40 and a trail byte never is. The cost is one converter start per line or item. That is what hurts once the slideshow and link-list code reads through VbFile rather than a reader of its own.

I'll keep raw bytes only as a staging area and decode ahead in bulk. Per-line decoding is the thing I'm removing. Decoding the whole file up front would also work, but memory would grow with the file. A stateful decoder across chunks would drag in more than the FromCp932 helper we already have. So DecodeMore waits until more than kDecodeSlice bytes are pending. It then cuts right after the first line feed at or past that point and decodes that run into text_. The same argument that made byte-level cutting sound still holds here: no byte of a two-byte character is a line feed, so each slice decodes exactly as it would inside the file. After decoding, all item rules can work on QChars in text_. TakeItem can return a QStringView into it, because nothing inside TakeItem decodes again after RequireText has run. When the file is finished (rawEnded_), whatever is left becomes the last slice.

There are edge cases with line ends. Since a slice ends just after an LF or at the end of the file, a CR LF pair never straddles two slices. SkipLineEnd can therefore look only inside text_: an optional CR, then an optional LF. A file with only CR endings has no LF to cut at. The slice then grows until the end of the file and is decoded in one go. That is slower on memory but correct. Eof becomes "no character left, even after decoding more". LineInput and the item reads throw error 62 through RequireText when nothing is left. An empty line read as a number still gives 0. A blank-only line read as text still comes back as its blanks.

Number parsing now sees a QStringView. QString::trimmed would also strip the full-width blank U+3000, which used to be part of the item in byte form. So I need my own ASCII-only trim, covering space and tab through CR. The digits and exponent up to `end` are ASCII, so toLatin1 is enough before toDouble, which stays locale-independent. InputChars can count decoded characters directly, because CP932 maps only into the basic plane. It copies across slice boundaries and calls RequireText each time it runs dry. Open, Close and Discard all go through one ResetInput, so raw_, rawPos_, rawEnded_, text_ and pos_ never drift apart.

Elsewhere, the header needs the new members and signatures plus QStringView. The slideshow and link-list code switches to VbFile with PrintLine and PrintNumber. Once nothing uses the old reader and writer, the separate implementation and its includes can probably go, but that still needs a look.

Tests should pin down a file well past one slice: thousands of lines mixing Japanese paths, padded numbers and blank lines of varying length. Each of CR LF, LF and CR endings needs its own run. Everything should read back exactly, then Eof should be true and a further LineInput should throw. A second test covers the item rules: unquoted items keep their inner blanks, quoted items drop the text after the closing quote, a number stops at blanks, 2.5 rounds to 2, an empty line gives 0, and a strict read of non-numeric text throws.